The project summary PDF can print a hole's name so that a PDF reader no longer finds it. When a name has letters a font joins into one glyph, such as "ff", text copied or extracted from the PDF does not match the name as typed. Hole names in the summary should stay plain, searchable letters, and the acceptance test should catch any regression.

The acceptance test summaryFolderAndFiles writes two hole files into a project folder, builds the summary CSV and PDF with writeProjectSummaryFiles, extracts the PDF's text with an external process, and checks for "Z1" and "z2". Neither name contains letters a font would join, so the test passes even if the PDF writer shapes "ff" or "fi" into a single ligature glyph. In that case extraction probably yields a ligature code point or nothing useful, and a user searching for the hole name comes up empty. The fix belongs in how the summary PDF lays out its text, probably by keeping shaping from forming ligatures for these strings. That code still needs a look before I settle on the exact mechanism.

In the test I rename the second hole to "zff2.czo", in both the path and the name stored in its content, and assert that the extracted text contains "zff2". The depth and the other fields stay as they are, so the line "检测 2 孔，合格 1，不合格 1，未判定 0" should still hold. I also switch the name check to QVERIFY2 and print the extracted text. A failure then shows what the reader actually got, for example a joined glyph in place of the letters.